A snapshot file that gets cut short, for example by a full disk or an interrupted copy, still restores today. Every key it lost silently takes its default, which wipes what those keys held on the controller. Loading a configuration should report which expected keys are missing. Snapshots in particular should be refused, with the image left untouched, when they are incomplete, and the message should name the file. Whole snapshots, hand-edited ones, and snapshots written before this check must keep loading.

Right now loadConfigFile reads each section with defaults for anything absent and only reports damaged values. A truncated file looks the same as a complete one, apart from having fewer keys. That means loadSnapshot cannot tell that it is restoring a partial image. The reader never asks which keys putConfiguration writes, so "missing" has no definition. I want a single walk over that key list, section by section in file order, so that the missing-key report and the count can't drift apart. TOUCH_WAKEUP needs its own flag because older files lack it by design. It is not evidence of a cut, so it should not be reported as missing.

With that walk in place, loadConfigFile records every always-present key that the ini lacks in result.missing. The header comment must say this. I also expose configurationKeyCount, the total, and configurationKeysIn, how many of those keys a given ini holds. The snapshot store writes the total as KEYS when it takes a snapshot. loadSnapshot then refuses a snapshot as Incomplete if anything is missing or damaged, if KEYS doesn't parse, or if the file holds fewer keys than KEYS counts. A file cut before its first configuration key reports NotConfiguration, but it still has the snapshot section, so it too becomes Incomplete. Snapshots without KEYS still get the missing-key check.

Tests should cut one snapshot at several points, including mid-line, right at the last line, and very early. Each cut must come back Incomplete, leave the image untouched, and name the path in both languages. A hand-lowered KEYS must also be refused. The test should also confirm that a count-less snapshot still loads whole but is refused when cut, and that a cut newest snapshot doesn't suppress taking a fresh one.